Saving stock corrections from the product list reports its outcome in a custom result struct with ok, failure, stale, failedProduct and count fields. Each caller has to piece the message together itself. The save should report success or a named failure the same way other store calls do, with the store writing the message text. Stale-figure conflicts should come back as a recognisable refusal.

Right now saveStockCorrections builds a CorrectionResult. When the link's save is unfilled, it sets the failure field to Failure::refused with a message that the stock records are not connected. The store fills in stale rows and failedProduct, and the window turns those into text. The store and the link now return Result<StockCorrections>. That means this forwarding function has to match the link's signature. The unfilled branch should return the Failure directly, which presumably converts into a failed Result. The window then sees a plain refusal rather than a Changed one and shows it through changeFailed.

I am keeping the function thin and not adding any wrapping here. The store already adds the product name to the reason and builds the stale question text. The header declaration changes along with it. A test should check two things. With the link unfilled, the call returns a falsy result that carries the refusal reason. It should not be a Changed refusal, so the window does not offer the stored-figures question.